Output file names are built from the folder and the stem without following the platform's path rules. On POSIX a folder ending in a backslash is taken as already separated. On Windows '/' is used, and a bare drive like "C:" turns into that drive's root. Output paths should follow the platform's rules and match how the side files are named.

Right now MakeJob calls a local Join. It returns the name alone for an empty folder or ".". It concatenates directly when the folder ends in '/' or '\\', and otherwise inserts '/'. That is wrong on both platforms. On POSIX a backslash is an ordinary character of a folder name, so "a\\" should become "a\\/x.txt". On Windows the native separator is '\\', and "C:" plus '/' names the drive root instead of its current folder. The POSIX and Windows file code each keep their own InFolder with yet other rules. So there are three joiners that disagree.

I could patch Join with platform conditionals. I would rather declare one JoinPath, plus kPathSeparator, in the shared path header and define it in each platform file, next to FolderOf and DrivePrefix, which already know that platform's rules. Then I replace Join and both InFolder copies with it. On Windows the rule is: nothing added after a separator or a bare drive prefix, '\\' otherwise. On POSIX only a trailing '/' counts. Since shown_name copies file_name, the names users see probably now carry the native separator; that still needs a look. Tests should pin "", ".", "/", "a/", "./a" and "a\\" on POSIX, and "C:", "C:\\", mixed "a/b", a UNC share and a non-ASCII folder on Windows.